The renderer makes its cube textures from picture entries 1200..1206 only while it sets up a fresh GL context, and it asks for a writable picture catalogue to do so. The game should be able to remake those textures in the current context from a read-only catalogue, without rebuilding everything.

Today the Renderer interface offers only contextCreated to build cube textures. In the GLES2 renderer that method generates seven texture names, sets nearest filtering and a wrap mode (repeat for power-of-two widths, clamp otherwise), and uploads a width-by-width image. It skips the upload when the width is zero, the height is below the width, or there are too few pixels. Nothing reads back into the catalogue, so a const reference is enough. Because the textures are generated inline, calling that code a second time would create new names and orphan the old ones.

I am splitting this into a virtual uploadTextures that contextCreated calls. It deletes the names it made before and then generates new ones. After a new context, the old names mean nothing, so contextCreated zeroes textures_ first. Deleting zero names is then harmless. The constants and the pixel check probably move to a shared helper so every renderer agrees; the GL1 one needs the same method. A test should show that two uploads keep seven textures, and that an entry shorter than it is wide leaves an imageless texture.